The fake frame library used in tests keeps the command and payload of every transmitted frame, but it drops the address. Because of that, no test can check which unit a frame was sent to. The recorded calls should also keep each frame's destination address so that tests can assert on it.

Right now the test double's TxFrame leaves its first parameter unnamed and pushes a call entry with the name, an empty string, cmd and the payload. Whatever address the code under test passes is lost. The call record struct has fields for name, number and payload, and none of them has room for an address. Packing the address into `number` would collide with how `number` already carries the command for TxFrame.

I'll add a separate int field to the record, defaulting to 0, placed after payload. Because it goes last and has a default, the existing brace initialisers for AccessCOM, PurgeCOM and the rest still compile and leave it at 0. TxFrame then names its parameter and fills the new field. The existing lastCommand_ and lastPayload_ bookkeeping stays as it is. Tests can then pin down that commands reach the configured device address rather than 0 or some other unit. Any comparisons of whole call records will probably need to take the extra field into account.